The board administration takes any function 0x01 read answer whose bytes 5 and 6 are 74 FA as the board mode. That happens even when the answer was not to the mode read, such as a late answer or one to another read. The mode shown can then be wrong. The mode should be set only from the answer to the mode read itself.

Today the Function::Memory decoder in BoardAdministration looks only at the answer. It checks that the answer is a read and that bytes 5 and 6 are 0x74 0xFA. If so, it stores byte 7 as m_boardMode and emits boardModeChanged. Nothing ties the answer to the request that caused it. A stray or late answer that happens to match those bytes therefore changes the mode. The link now keeps the request in flight as outstandingRequest(), and the command memory and status decoders are moving to check it.

I will do the same here. The decoder returns NotMine unless there is an outstanding request, that request is a read, and its data equals modeKey. The byte checks on the answer stay as they are. Matching on modeKey is stricter than checking the letter alone, and it leaves the command memory's NotMine path for the mode to this decoder. Tests should cover four cases. A matching answer with no outstanding request is ignored. The same answer to a different read, or to a write, is ignored. A proper answer to the mode read still sets the mode and emits the signal.